Hostile or oversized .lib files can make the CLI's `symbols` command, and the reader behind it, exhaust memory. A table whose count claims thousands of millions of entries, sitting over a large sparse file, is enough. Listing should stay bounded. When a table holds more functions than any real library would, the first ones should still be printed, along with a warning on stderr rather than a failure. Listing a large, genuine library should also not spend more time building output than reading the file.

Right now `LoadSymbols` in the CLI prints a warning only for `ReadStatus::TruncatedNames`. The reader is gaining a status for a capped table, `TooManySymbols`. `IsReadFailure` treats it as a non-failure, and the list keeps only the first kMaxSymbols entries. The CLI has to print this status as a warning too, or the user gets a shortened listing with no hint that it is partial. Because it is not a failure, `LoadSymbols` still returns true and the command goes on to print.

The output loop in `Symbols` is the other cost. For every entry it builds a full `FunctionRow` through `DefaultRowCells`, only to read one cell, `ColPBFunctionName`. Each line is then put together with chained `operator+`, so up to a million entries means a million rows and many temporary strings. I'll reserve the output once, with a rough estimate of twice the name length plus 16 per entry. Then I'll append the name, a tab, the count formatted with `std::to_chars` into a small stack buffer, another tab, `PBFunctionNameFromSymbol(e.Name)` and a newline. That needs the Symbols header and <charconv>. The third column must match what `DefaultRowCells` puts in that cell, and I still need to check that they agree. A test should check that a capped library exits successfully, prints exactly the kept rows, and puts the warning text on stderr.